The shared databases refuse some rows, and those rows set aside as dead letters cannot be seen or sent again from the command line. An operator needs to list the refused rows with their reasons, fix the cause, and resend this database's refused rows without hand-editing the local outbox.

The header of the records class already reports what waits in the outbox through outboxSummary and outboxPath. The outbox itself already has deadLetters and now gains requeueDeadLetters. Refused rows land in a dead_letters table but never leave it, and the records class offers no way to reach them. I want to add two public members: deadLetters, which returns every destination's refused rows with the reason, when they were moved, and the record itself; and resendDeadLetters, which puts back only this store's own destination's rows. Scoping the resend to one destination means a shared database that is still broken does not get its rows retried by accident.

Resent rows go to the end of the queue. The next flush sends them with the rest. A row refused again goes back to the dead letters, so resending is harmless to repeat. The -1-with-error convention matches the outbox. The CLI needs a check that a shared database was given before it resends. A test should pin down that only this destination's rows move and that the returned count matches.